The UI tests keep separate copies of the same setup. Several test classes build a fresh search document the same way, by calling OnNewDocument with the default settings file and the sandbox folder. Several tests also script the search criteria and start directory dialogs by hand, line for line. Each copy finds the dialog in its own way, and one copy leaves the file filter at whatever it already holds. I want each of these steps written once in the shared test support and reused, so that a change to a dialog or to document setup is made in one place.

Today CSearchTest::NewDoc makes a CLorvaneDoc and calls OnNewDocument with m_strIni and m_pSandbox->Path(). CDialogsTest does the same, then turns off m_bSelectFiles. The shared header already has AnswerSearchDialogs, which finds dialogs by objectName, yet two CSearchTest cases and one CDialogsTest case write their own hooks. These hooks find the criteria dialog with qobject_cast<CSearchCriteriaDlg*>. In the case that starts the `clicker` timer, every dialog that is not the criteria dialog is treated as the start directory dialog with no check, and IDC_FILTER is never set.

My plan is to put document creation on CUiSandbox as a NewDoc method, built from its own Ini() and Path(). I also want to split AnswerSearchDialogs into two pieces, AnswerCriteriaDialog and AnswerStartDirDialog. Each one acts only on its own dialog, found by objectName, and returns -1 for any other dialog. AnswerSearchDialogs is then built from the two, so a test that needs a side effect, like starting `clicker` after Begin, can call only the criteria piece and keep its own logic. Only a piece that returns -1 for a dialog it does not own can be combined this way. One big helper that takes callbacks would be harder to read.

There are some edge cases to check. The new CSearchTest::NewDoc uses the sandbox's default Ini() and no longer uses m_strIni, so I need to check that m_strIni is set to that same path. The clicker case now passes "*.*" as the filter where it used to leave the combo alone. I should confirm that the combo's default is "*.*" so the search does not change. That case's hook also used to treat any non-criteria dialog as the start directory dialog. Now such a dialog gets -1 back from the hook, so I need to look at how SetDialogHook handles a negative result. Finding dialogs by objectName depends on the dialogs setting IDD_SEARCH_CRITERIA and IDD_START_DIR_FILTER. AnswerSearchDialogs already depends on those names, so that is probably safe.

The header that holds the shared test code has to include search/LorvaneDoc.h for the new NewDoc method. The CDialogsTest cursor test can use the criteria piece and keep its own start directory handling. No new test is needed. The existing directory search tests and dialog tests should pass unchanged and return the same matches as before.